The block pool can't say how many bytes a caller actually asked for. A received chip message sits in a class-sized block, so its decoders can read past what arrived into stale bytes. Any source can also take as much of the region as it likes: a flood of chip datagrams can crowd out everything else. Sanitizer and fuzz builds hide overruns inside the class padding, and a read of a freed block returns old data. I want exact request lengths, a way to hold one source to a share of the region, overruns visible to sanitizers, and freed blocks that are recognisable in debug builds.

Today a block in use records only its class's payload size in header word 0. Word 1 carries BALLOC_MARK, plus BALLOC_HEAP_BIT for heap blocks. So bsize is the only question a caller can ask, and it answers with the class size: a 20-byte request reports 32. The rx path allocates length + 2 for a datagram. Once the block exists, nothing downstream can tell the real bytes from the slack at the end of the class. Nothing limits how much of the region one kind of caller holds, either.

For the length, I'll store the request itself in word 0 rather than the class size. The class, and what the block costs, follow from the request, so nothing is lost. blength then returns the request, and a brealloc that the same block can serve updates it. bsize still answers the class size in the real pool. Keeping the class size and adding a separate length field would cost header space, and the layout is fixed at 8 bytes.

For limits, I'll add accounts. The mark leaves the low bits of word 1 free, so the account rides there and any thread's bfree can uncharge it without other bookkeeping. The pool keeps account_bytes per account, counting class size plus header. The header declares BALLOC_ACCOUNT_NONE and BALLOC_ACCOUNT_CHIP_RX, bounded by BALLOC_ACCOUNTS. balloc_charged returns NULL for an unknown account. Callers need three figures to decide whether a block fits their share: baccount_bytes, bblock_bytes for a would-be size, and bregion_size. With those, the rx side can compare before allocating, drop the datagram, count the drop and log once per burst. Beyond the largest class, charged_size charges exactly what was asked.

For sanitizers, a build flag ZANDREL_POOL_MALLOC maps every block onto its own heap allocation of header plus exact bytes. ASan then sees any overrun. I don't want the report, the accounting or region exhaustion to change behaviour under fuzzing. So the region stays a figure: carving is still counted, and the free lists become counts in free_blocks. Debug builds fill freed blocks with BALLOC_POISON (0xDB), keyed off NDEBUG, so a stale read finds poison.

Edge cases: when mapped, bsize equals the request, and a second free is a real double free, so the test for ignoring second frees can't run. Block addresses are the heap's, so last-freed-first reuse doesn't hold. Blocks never come from the caller's buffer. Under poisoning, the free-list link in word 0 and the free mark in word 1 must survive the fill, so only the payload is poisoned; I'll check that ordering in bfree. The malloc mapping also probably needs a look around bclose and open counting.

Tests should pin down that word 0 holds 20 for a 20-byte request, that blength matches the request across sizes, and that growing within a class updates blength to 30. They should also show a charged block counting toward its account until it is freed from another thread, and bregion_size matching what was opened. Tests whose premise the mapped build breaks skip rather than fail.